The folder list shows the path from the drive root down to the open folder as an indented tree. It fakes the indent by putting spaces in front of each entry's text. So the folder icons all stay at the left edge and only the names move. The step depends on the font. Every entry's text also carries those spaces for anything that reads it. Entries should look like a folder tree, with icon and name moved in together by a fixed step per level. Each entry's text should be just the folder name.

Right now `DirListBox::display` builds each row through the `addRow` lambda. That lambda creates a `QListWidgetItem` whose text is `QString(depth * 2, u' ')` followed by the name. The list has no notion of depth beyond those padding characters. The standard item painting draws the icon at the start of the item's rect and the text after it. So the padding only pushes the text, which is why the icons don't step in. Any code or test that reads an item's text gets the spaces back too.

I'll keep the text clean and store `depth` on the item under a custom role just above `Qt::UserRole`. A small `QStyledItemDelegate` subclass, installed in the constructor, moves the left edge of the option rect in by the depth times a fixed pixel step before handing off to the base paint. Icon and text then move together, and the look no longer depends on the width of a space. I could instead draw a tree with a `QTreeView`, but the widget is a `QListWidget`. Callers work with rows through `row(item) - openRow() - 1`, `list(i)` and `setListIndex`, so switching widgets would reach much further than this fix needs.

The delegate also has to widen `sizeHint` by the same amount, so that deep entries don't get clipped and horizontal scrolling still covers them. Items with no depth set read as 0 and draw as before. The selection highlight will start at the indent and not at the left edge, which I accept. A test should check two things: each entry's text is exactly the root or folder name with no leading spaces, and the stored depth rises by one from the root down toward the open folder.